The ITI text channel functions write a user-named file in place, so a failed or cut-short write leaves it truncated or half-written. They also read whatever the name points at, and a pipe with no writer makes the read wait forever. Writes should replace the file whole or leave it untouched. Reads should only open regular files.

Today CFI_open_iti_text calls std::fopen on the name directly, with "w" for mode 3 and "r" for mode 1. CFI_close_file calls std::fclose. In write mode the old file is truncated at open, so a full disk or a crash between open and close destroys it. In read mode, opening a FIFO with no writer blocks, and a device or other non-regular file would be read as if it were text. The shared Replace helpers are what the other writers are switching to. I'll use OpenReplacing for mode 3 and OpenRegular for mode 1, not a local temp-and-rename, so every writer behaves the same.

Close has to become CloseReplacing. Only that does the flush and rename, and it closes read streams plainly. Its status still maps to 0 or 1, so a failed rename shows up as 1 and the older file stays. Tests should check that an interrupted write leaves the original content in place, that no temporary files are left behind, and that reading a FIFO fails with status 1 instead of hanging.